Building the per-step lists of contact bodies, active constraints and step bodies checks each item for membership by scanning the whole list. With many contacts and joint chains this grows quadratically or worse. Membership should be a constant-time check, and the lists should keep the same contents.

Today `AppendUnlessPresent` runs `std::any_of` over the target list on every append. In `BuildActiveConstraints` the joint pass is heavier still. For each joint it walks `contactBodies_`, calls `Contains` again for the other body, and breaks out whenever a body is added, so the whole outer pass probably restarts each time a chain grows by one body. I want each body and constraint to carry a small record of which list build last took it. `ListStamp::Next` gives a fresh stamp per build, so nothing has to be cleared between steps. `List(stamp)` marks the item and tells whether it was new, and `IsListed(stamp)` answers the joint test directly.

A hash set would also work, but it would rebuild and allocate every step. The stamp costs one member per object, so `RigidBody` gets a `listStamp_` with const and non-const `GetListStamp`, and so does the constraint class. Contacts and joints share one stamp with the contact bodies, which is fine because body and constraint objects are distinct. Contacts are stamped too, probably so that `AppendOnce` on joints stays consistent. `CollectStepBodies` takes its own stamp after the earlier lists are built. I still need to check whether copying a body should copy its stamp. A test should pin down that the lists have no duplicates, that joint chains are followed through every link, and that a joint with both bodies already listed is added without adding another body.